Scoring a message today always launches the external classifier as a separate process. That costs a process start for every message. When an rspamd address is configured, scoring should ask rspamd directly instead and give the same result. Connections to rspamd should be reused across messages rather than opened anew each time.

Today the pipeline scores each message through TClassifierBridge::Classify. That builds a command line for HCheck, adds the recipient's domain folder when it exists, and runs it as a child process. The classifier ends up talking to rspamd anyway, so a configured RspamdUrl lets the connection thread ask rspamd itself. The catch is that a fresh client per message would throw away the savings. So the rspamd clients need to live in the main form next to the clamd pool, and each session's TPipelineContext needs to reach them.

The context already holds non-owning pointers such as HostNames and MemoryTrim, with nullptr meaning "none". I'm adding a TRspamdClients pointer the same way, forward-declared to keep includes light. CheckMessage uses a local unpooled set when the pointer is null. Whoever builds the context still has to set it; that spot needs a look. Tests should pin down that an empty RspamdUrl still runs the process, and that a null pointer still scores.